Printing a sale register today builds the whole report in memory before anything reaches the file or the preview. On a year's worth of bills that is slow and holds every page at once. The register screen should write a complete sale register page by page as the bills are read, keeping no finished page. The bytes and totals must stay exactly the same.

Right now saleRegister returns a SaleRegisterRun, and that run carries the whole BookText together with the bill count and the amount, tax and cost sums. The section writers such as dateWise, billTotals and partyWise already write into a PagedText, so the paging is in place. The only problem is that the result is gathered whole. PagedText can take a page sink, so I'll add writeSaleRegister, which writes into a PagedText the caller hands in and returns only the totals. To make that work I'll split the totals into a SaleRegisterTotals base that SaleRegisterRun inherits. The section writers then take the base, and saleRegister can probably stay a thin wrapper around the new function. I'd rather do this than give each caller its own streaming variant, because this way both paths run the same code. In dateWise I also want to build each line in one reused buffer, and format the day column once per date rather than once per bill.

Then the screen's CmdPrint_Click has to stream only when the sale register choice is complete, meaning a kind that needs a selection actually has one. Refusals and the purchase register keep the old whole-file path. The benchmark measure should use the sink as well. The test needs to cover all four kinds and check three things: that at least two pages pass through the sink, that the joined pages equal bookTextBytes of the whole run, and that the amounts match.